Today, replies to a device address change are acted on even when nobody asked for a change. Any device on the network can send one and trigger a "changed" notice or an "Authorization failed." box. A reply that arrives on several adapters' sockets can also stack these boxes. Change replies should only count while this application's own request is outstanding, and a refusal should show at most one box at a time.

At present CMsgSocket::OnReceive handles every RES_CHANGE_NETWORK reply. A zero status calls the owner's SetChangedIp, and STATUS_AUTH_FAILED opens a message box. Nothing checks whether a request is out, so replies nobody is waiting for still reach the user. Each adapter has its own socket, so one refusal can open a box while another box is still open. I will have CDiscoveryOwner answer whether a change is pending, with a default of FALSE. The socket acts on a change reply only when the owner says yes. A refusal box is shown only if none is already open. The socket cannot know about requests on its own, because CCamSelView sends them across all adapters. That is why the answer comes from the owner.

In CCamSelView, ReqChangeIpMsg sets a sent flag. The flag clears when the waiter gets its discover reply, or when WaitForAddressChange gets a null waiter, which marks the end of the change. The view counts as pending only if the flag is set and a waiter exists. The test owner gets a pending switch. A test should set it FALSE, send both the wrong and the right password, and check that nothing is counted and no box appears.